In the main window, discs in the tree, folders under a disc, and folders and files in the list do not follow the user's language. Under German, "Äpfel" should sit with the A words, with case and accents deciding last. Under C or POSIX, names should go by code point. A renamed disc should land where a fresh start would put it. Separately, a screen reader walking the tree reads out the hidden header as "1". The header should stay silent while the nodes stay readable, and the tree should be announced as "Discs and folders".

Today the main window's tree and list probably order names with a fixed comparison. The old wording of the path-order test in the name-search tests describes case-blind QString::compare with the exact text as a tie-break. That order is neither the German one nor the C locale's code-point one. The search side is moving to an order taken from a QLocale, and the shell tests expect discs, ls and find to follow LC_ALL. The main window has to agree with both, or the same catalogue appears in three different orders. I want this file's tests to pin the window's order for each locale.

I will drive the locale with QLocale::setDefault before opening the window. That matches how the window probably picks up the user's language, and it keeps the test free of environment variables. The rows are chosen so German and C disagree: "Äpfel" against "apfel" and "Zebra", "éclair" against "Eclair", an underscore name, lower- and upper-case "zebra", and the digit names "9" and "10". Under German, "10" still comes before "9", so the order is collation on the text, not a numeric sort. Under C, capitals come before lower case and accented letters come last.

The test checks three places: the top-level discs, the children of the disc after clicking it, and the list, which must show folders first, then files, each group in the same order. Folders and files get separate expected lists because the list concatenates them.

A case that is easy to miss is renaming. If the window sorted only on first load, a renamed disc would stay where it was. So the test renames "apfel" to "zz" in the store, calls ReloadTree, and expects "zz" where a fresh start would place it. Under German that is last. Under C it comes just before "Äpfel", because z is below Ä by code point. I compute the expected list from the same data instead of writing it out twice, so the rule stays visible. The test changes the process default locale, so the fixture's cleanup probably needs to restore it; that still needs a look.

The accessibility part comes from a hidden header. Qt still exposes a hidden QHeaderView of a QTreeWidget as a column header through QAccessible, named "1" by default. An AT-SPI dump walks hidden children too, so that "1" gets read out. The fix should leave the header's name and description empty rather than remove it, since removing it would change the tree's layout. The tree itself needs the accessible name "Discs and folders". The test walks the accessible tree breadth-first from queryAccessibleInterface on the tree. Any ColumnHeader or RowHeader child must have an empty name and description and is not descended into. Everything else is collected.

To make sure blanking the header does not blank the nodes, the test then requires the known node names to be present: BACKUP, DATA, apps, Docs, Music and an empty one. It uses FillStandard data after clicking the third top-level item, so the children are loaded. The test adds a QAccessible include, and the new slots are declared next to the existing ones.